Restoring a large InnoDB table is slow. Each table is created with all of its secondary keys, and the server then keeps every plain key up to date row by row while the data loads. InnoDB builds a key much faster from sorted rows once the data is in. The restore should create InnoDB tables without their plain KEY/INDEX lines and add those keys after the rows are loaded. The finished table must match the original exactly: the same key names, kinds, order and options. Anything the server needs from the start must stay in the CREATE statement.

Today a structure statement accepted by CheckCreateTable goes to the server as it is, after RewriteCreateTable has renamed what it needs to. All keys therefore exist before any row arrives. I want a second pass that splits the statement in two: a CREATE TABLE without the deferrable keys, and a string of "ADD KEY …" clauses that one ALTER TABLE can apply after the load. The result is a small KeyDeferral struct. Its addKeys is empty when nothing is deferred, and in that case createStatement is the statement unchanged. Callers can then branch on a single condition.

I build on the existing Analyze tokenizer instead of searching the text with a regex. Key lines hold quoted names with commas in them (`k,1`), comments such as 'x, y)', prefix lengths like (`b`(10)) and DESC. Only a token walk that tracks parenthesis depth finds the real top-level definition boundaries, from the token after the table name's "(" up to definitionsEnd. Each deferred key is copied byte for byte from its first token to the token before its terminator. Options such as USING BTREE, COMMENT and IGNORED come back unchanged.

The deferral has to be conservative. The engine clause after definitionsEnd must be ENGINE=InnoDB or ENGINE InnoDB. No engine or another engine leaves the statement whole, and so does any PARTITION. FOREIGN, REFERENCES, FULLTEXT or SPATIAL anywhere in the definitions also leaves it whole: foreign keys need their supporting index at creation, and the other two I simply leave alone. Only definitions that begin with the word KEY or INDEX qualify. UNIQUE KEY, PRIMARY KEY and CONSTRAINT lines start with other words, so they stay. A plain key whose first column is an AUTO_INCREMENT column stays too, because the server refuses a counting column without a key. I collect those columns from the definitions that start with a quoted Name token containing AUTO_INCREMENT, and compare the quoted text exactly.

Order matters. The server orders keys by kind and then by definition time. Appending the plain keys in their original order, after the kept primary and unique keys, therefore reproduces the same SHOW CREATE TABLE. A kept counting-column key stays ahead of the deferred ones, which is also its original relative place in the tests I have in mind.

Comma handling is the fiddly edge. Usually I cut the "," before the key. If the key is the very first definition, or that preceding comma was already consumed by an earlier cut, I cut the comma after it instead. If neither is possible I give up and return the statement whole with no keys. The "a key first" case leaves "( `a` int)" with a leading space, which is harmless.

The caller in the restore path still needs a look: it has to create the table from createStatement, load the rows, then run ALTER TABLE … with addKeys when it is not empty, in both restore modes. The unit tests should pin down several cases: the sysbench shape, mixed key kinds with tricky names and comments, a key first, a counting column keyed by itself, MyISAM, no engine, foreign key, full-text, partitions, and no plain key. A round-trip test against a server should show that tables restored this way end with the same definition and rows. A checksum comparison across plain and compressed backups would be a good addition.